When a Kaitai Struct template is applied to a file, the `doc:` text written in the .ksy is dropped. The markups that get created show only each field's name and value. Users want the documentation to travel with every markup so it can appear as a tool tip. The whole file's markup should carry the top-level doc. A field should carry its own doc, or its type's doc when it has none. Each element of an array should carry its doc too. Without this, the explanations template authors write are lost to the user looking at the data.

Today the parser builds a KsyItem for the root, for each attribute, for each computed instance, for each array container and for each array element. It fills in the name, type, positions and the instance flag, but never any documentation. That happens even though the attribute and the top-level type already hold a `doc` string. So the text exists but never reaches the item tree, and everything downstream has nothing to show.

I'll give KsyItem a `doc` string. In `parse()` the root gets `top->doc`. In `compute_instance` and `parse_attribute` each new item gets `attr.doc`, including the array container and every element. The fallback to the type's doc belongs in `read_user`. That is the one point where the user type is known, right after `item->type` is set. It fills in only when the item's doc is still empty, so a field's own doc wins. I could have looked up the type's doc earlier, when the attribute is parsed, but the type is only resolved inside `read_user`. Setting it there also covers switch-on types. QString is implicitly shared, so copying the attribute's doc into every array element costs no extra storage.

Downstream has to carry the text along. The markup builder's Node needs a doc, and when items merge into one node the first non-empty doc should be kept. KsyMarkup needs a doc field. KsyMarkCommand has to pass it to MarkupNode when it places or builds a node. A test should apply a small template to real bytes. It should check the root's doc, a block-scalar field doc trimmed, an empty doc on the array container, and the type's doc on each element with none on its children.